The encoder library still carries a whole-block quantizer that works in natural order, but only tests call it; the real encode path quantizes in zigzag order with prepared steps. I want it out of the library and kept only as a reference beside the tests. The AVX-512 VBMI fused test also checks single-block quantize-and-count and quantize-and-bound functions. I want that coverage to go through the run-of-blocks entry point the encoder actually uses. The tests should still prove the vector paths match the plain rounding rules, the exact bit counts and the lower bounds.

Today the vector tests take `encode::QuantizeBlock` as their reference. It divides each natural-order coefficient by its table entry and writes the result back into the block and into `out` at the zigzag position. Nothing in the encoder needs it any more, since the zigzag quantizers with `QuantSteps` do the real work. So it only adds surface to the library. The rounding rule it encodes is what the tests care about: the first 32 zigzag positions round with halves away from zero, and the rest truncate. That rule belongs in a test-side reference where it can't drift along with the code it checks.

My plan is to drop it from the encoder and put the same behaviour in a small shared test header, `reference_blocks.h`, which already holds helpers like `Dezigzag` and `ClampBlock`. The test header's version spells the rounding out directly. Because it lives in `quill::test`, every call site in this file becomes a plain `QuantizeBlock` call. The same edit lands in the other test files that use it: the DCT flat-block and rounding tests, the plain-encode test and the vector-levels test. The plain-encode and vector-levels tests also need the include.

The fused test in `QuantizingAndCountingInOnePassMatchesTheSteps` is the harder part. It calls `QuantizeCountAvx512vbmi` and `QuantizeBoundAvx512vbmi` on one zigzag block. I'd rather exercise `QuantizeRunAvx512vbmi`, the entry the encoder drives. Keeping separate single-block wrappers just for the test would mean testing code that ships nowhere. I still need to check whether anything else calls those single-block functions before deciding their fate. The run entry takes an array of 64-coefficient blocks, so I point a `const std::int16_t(*)[64]` at `zigzag` and give it a `fused[1][64]` output. It runs from index 0 for one block with a budget of `1 << 20`, large enough that it never stops early. A non-null `end` pointer asks for exact counting. A null one asks for the lower bound.

The edge cases come from the return convention. The run returns the next index, so 1 for one block, or -1 when a block can't be counted. The plain `CountBlockBits` and `BlockBitsAtLeast` signal that same failure with a negative result. So I assert `next` is 1 or -1 to match the sign of the plain result. The quantized coefficients must match `plain` in every case. The bit total, the `end` entry (which for a single block equals its own bit count), the updated DC predictor and the nonzero mask only mean something when the count succeeded. I compare those only when `bits >= 0`. The bound pass gets a fresh predictor copy and its own bit accumulator. I assert its return against `at_least`, and check `bound_bits` only when `at_least >= 0`.

The test still alternates a wide spread of 3276 with a narrow one of 200. That way some blocks fail and some succeed. It also runs across every coarsening, so both branches of the run's result get hit.

Elsewhere, the decoder tests in this batch move to a test-side `DecodeBlock`. That helper goes through the dequantizing reader with unit steps. It lives in the same header, so that header now pulls in the huffman decoder, and it needs to build cleanly in every test target that includes it.